Translated interfaces can quietly break the layout. A longer word in some language overflows a label or a button face, and no one notices until a user sees the text clipped. This can happen in the main window, the about box or the hidden window, and the status line is a particular risk because its text keeps changing. The board picture is also a problem: it names its corners in English only, even where a localized picture exists, such as the Italian one. The board should show the picture for the user's language when there is one, and fall back to the default otherwise. Both behaviours need tests, so that a new translation or a reworded string cannot regress them silently.

Right now the main window's board label always loads the plain board picture from resources, whatever the locale. The test file already walks every language, through Language::available and a Translation helper, to catch untranslated strings. Nothing checks whether a translated string actually fits where it is drawn. Labels have fixed geometry set in createControls, and buttons are made by a lambda with fixed positions, so a longer translation just gets cut off.

For the board, I want a small helper that takes the language part of QLocale().name(), the text before the underscore, and builds a resource path of the form board-<lang>.png. It should use that file if QFile::exists says it is there, and fall back to board.png otherwise. I am keying on the locale rather than the loaded translator because that is the simplest signal available at construction time. It also means the test can steer it with QLocale::setDefault. The test has to restore the previous default right after building the window so it does not leak into later tests. It should check three cases. Italian gets board-it.png, English gets board.png, and Swedish, which has no picture, falls back to board.png. The image comparison converts the resource to the shown pixmap's format, so format differences do not cause false failures. I find the pixmap by scanning the window's labels for one with a non-null pixmap. That assumes the board is the only label with a pixmap, which probably holds, but it is worth a glance.

For the fit check I am writing an `overflowing` helper that returns the texts that do not fit. For a word-wrapped label, it asks QFontMetrics::boundingRect for the wrapped height within the label's rect. It turns that into a line count by dividing by lineSpacing and rounding, and compares lines times lineSpacing with the label's height. Rounding to whole lines avoids off-by-a-few-pixels noise from the bounding rect. For a non-wrapping label it compares horizontalAdvance with the width. For buttons it strips the mnemonic ampersands and allows 8 pixels of margin for the frame. That margin is a heuristic and might need tuning if a style pads more.

The status label is the tricky case, because its text changes while the window runs. So the test sets it in turn to each GameStatus word: Starting, InProgress and Stopped. It also sets one countdown display, built with the existing `showing` helper, and re-checks overflow after each text. I look the status label up by the object name lblStatus. That name needs to match what MainWindow assigns, and I believe it does. The about box and the hidden window are built too and checked the same way. The about box gets a no-op link handler.

English needs no translator, so the test skips loading one for "en". Every other code loads its .qm resource. The test has to build a MainWindow with the fake clock, scripted random source, a sound player pointed at a nonexistent directory, and a help launcher pointed at a nonexistent viewer, just as the other window tests do.

What the tests pin down is this: for every available language, no label or button text in the three windows is clipped, including each GameStatus word and one countdown display. The board also picks the right localized picture and falls back when there is none. If a translation fails the fit test, I will fix it by shortening the translation rather than loosening the check.